When two regions would share a report name, the refusal names the statement that gives the other region. If that region is given by several statements, the one named is just whichever the record walk happens to reach first, not necessarily the earliest. The user may be sent to some later line instead of the first place the region appears. The message should always name the earliest statement, by script and then by line, and its wording should make clear that this is the first place the region is given.

Right now `CheckRegionName` walks `modeler.buildIntegrals.ForEach` and takes the first entry whose kind and data match the other region. After that, `!found` blocks any later match. So the place reported depends on the order in which the records are stored. That order is probably set by the element key, not by script position. With one statement per region this never shows. Once a region spans several cells, and so several PVIE statements, the line quoted is arbitrary.

I can't simply stop at the first hit, because the walk has no order guarantee. So I'll keep scanning every match and keep the one that compares lowest on `std::make_pair(at.script, at.line)` against the stored `place`. The script index comes first so that earlier scripts win over later ones. On an exact tie the first one stays. That needs `<utility>`. I'll also add a short comment saying the chosen place is the first in script and line order. The message text changes from "given by" to "given first by", because other statements may give the same region too.

The test has to exercise this. Its current guide has only two cells, with one statement per region, so the old behaviour would pass it. I'll build it from the shared small-guide helper, `e2e::SmallGuide(1, true)`, which probably gives more cells, so the second region is given by several statements. The PortData test builds a one-cell small sweep guide by hand, so it should use the helper as well. The expected refusal pins the new line numbers (22 for the operation, 16 for the first statement of the other region) and the "given first by" wording. The 1000010 case must still run without a refusal.